When serve is stopped (for example by SIGTERM) after the data plane's orderly end has begun, that end is no longer cut. If the host never answers the close, or the end of the session that follows it (including the end after a failed open), the run hangs until the read time-out before it logs out and exits. A stop should still let the orderly end go on, but only for about 3 seconds from the stop. After that, the session is still logged out and the run ends Interrupted. The serve documentation should state this bound.

In `serve_data_plane`, one `CutEvent` is handed to `connect_data_plane`, so every wait on the data connection watches it. A stop sets it only through the guard from `stop.arm`, which lasts until the orderly end. That guard also closes the request receiver. Once the guard goes, nothing sets the cut. A stop during the close, during the end of the session, or during the end after a failed open therefore leaves those waits to their own read time-outs. It is right not to abandon them at once, because the close ends the disk's state on the host in order. But dropping the connection also ends that state, so the orderly end is worth no more grace than the Login's answer, which is 3000 ms.

I will replace the plain event with a `DelayedCutEvent` built on `stop.cut()`. The existing guard keeps its meaning by calling `set_after(0)`. Once it goes, a second arm, `ending`, calls `set_after(kOrderlyEndGrace)`, so the 3 seconds count from the stop. When there is no timer the event falls back to the stop itself, so the end is cut at once rather than waiting out a read time-out. I could have reused the existing grace constant, but that would tie the two meanings together, so I give the orderly end its own `kOrderlyEndGrace`. The edge case is a stop that arrives between the two arms. I expect `arm` to run the callback at once if a stop is already requested, and the code that follows checks `stop.requested()`, so nothing more starts. Still, I need to confirm that `arm` behaves this way.

The `run_serve` doc comment should say that the close or the end of the session has 3 seconds from the stop. An end-to-end test should stall the host silently at the close, at the end after the close, and at the end after a failed open (using another disk path). It should send SIGTERM and check four things: the run stops between roughly 2.5 and 4 seconds, it exits with status 1, the last line names the signal, and Logout is still the last method. In the failed-open case, the cut end is also reported as an error line before that last line.